The helpers that write real test documents (PDFs, zip-based office files) can only be used inside Google Test, because they report failure through gtest assertions. Benchmarks need the same documents, such as thousands of files for batch indexing, without depending on gtest. A failure to write an archive should still be reported clearly, and no half-built archive should be left open.

Today `WriteZip` checks `zip_open`, `zip_source_buffer`, `zip_file_add` and `zip_close` with `ASSERT_NE`/`ASSERT_GE`/`ASSERT_EQ`. That ties the file to gtest. It is also weak: an ASSERT in a void helper only returns from the helper, so the caller keeps going with a missing archive. On an early return, the open `zip_t` and any unadded source are never released. I'll drop the gtest include and throw `std::runtime_error` with the path, and the entry name where one applies. Exceptions work from tests and from a benchmark binary alike, and gtest reports an uncaught exception as a test failure.

On the failure paths I free the source if `zip_file_add` did not take it, and `zip_discard` the archive. When `zip_close` fails the handle is still open, so it needs discarding too. I still need to check that `zip_source_free` tolerates null, or guard the call. The header should state that this writer throws, and so do the writers built on it. A test should pin down that an unwritable path throws `std::runtime_error` and that a good path still yields a readable archive.